The compare window's summary reads badly when only one thing differs. It says "1 players differ in 1 fields" when it should say "1 player differs in 1 field", and it should still use plurals for other counts.

Saving the differences as a patch also offers a bare "patch.json" with no folder. The save dialog then opens wherever it happens to be, not near the user's edits. Wanted: the save dialog opens in a sensible folder for edits. After a patch is saved, the next save, and the dialog for applying an edits file or patch, should start in the folder the user last used.

Today showDifferences builds its summary from one fixed format, "%1 players differ in %2 fields", so a count of one comes out ungrammatical. I'll read differingPlayers() and differingFields() once into locals and choose singular or plural for each half on its own. That covers one player with many fields, and many players with one field. I'm not using Qt's %n plural handling, because that leans on translations this window probably doesn't load. The sentence about unmatched rows that follows is left alone.

For the save dialog, savePatch passes only the file name "patch.json" to left_.dialogs.saveFile. I want one shared rule for where edits and patches live, and the tool that applies an edits file should use the same rule, because it currently passes an empty start folder. So I'll call a shared helper that takes the settings and the document, editsFolder(left_.settings, left_.document), and join "patch.json" onto it with QDir. That helper probably falls back to the document's folder when no patch folder has been recorded yet; I still need to check that against its implementation. To remember the folder, the settings get a "PatchFolder" key with a getter and a setter. reportPatchSaved stores QFileInfo(path).absolutePath(), so it records a folder and not the file. A cancelled dialog returns early on an empty path, so nothing is recorded then.

Tests should pin the singular and plural summaries, including mixed cases. They should check that the save dialog's proposed path sits in the edits folder. They should also check that PatchFolder is set after a save, and that the apply dialog then opens in that folder.